The test file for the application's file commands has includes in no consistent order, and one of them, exercise/exercise_commands.h, appears twice. A continuation line in the confirmDiscardTyping_data loops is also misaligned. The file should follow the project's formatting conventions like the neighbouring sources, so that formatter runs and reviews stay free of noise.

The project includes in this file are in a jumbled order. settings/directory_settings.h sits right after the support header. exercise/etalon_commands.h and exercise/exercise_commands.h come before dialogs. ribbon/ribbon.h precedes resources/command_ids.h. exercise/exercise_commands.h is included twice. Include guards probably make the duplicate harmless, but it is clutter. The fix is to keep app/app_in_frame_support.h first and sort the remaining project includes alphabetically, dropping the duplicate. The Qt system includes stay as their own group. In confirmDiscardTyping_data, the wrapped second line of the TypingState initializer list is indented one column too far, so it does not line up under the first element after the opening brace.

This is purely a formatting pass. It matches how the other test and source files are being reordered and rewrapped, which looks like the output of the project's formatter. Behaviour does not change. The only thing to confirm is that the file still compiles after the reorder, and that no header silently depended on an earlier include. The existing tests cover the rest.